The tenth-hour, 'hamets and twilight tables keep each row only as finished text: a tab-separated file line, grid cells and decimal hours, all fixed when the table is built. Anything else that wants to show these tables, such as a grid, another layout or a formatted export, has to re-parse that text or rebuild the times. The rows also do not carry the Hebrew date. Each row should hold its times, its Hebrew date and any polar note as data, and the text files should still come out exactly as they do today.

Right now BuildTenthHourTable fills each TableRow's cells, hours and line as it goes. The line is the label plus tab-joined LineTime texts, and it is cut to 255 characters with Utf8Copy. BuildHametsTable does the same, but it starts the line with the city and writes hours:minutes through the local HoursMinutes helper. Where a slot is unset it falls back to kMissingCell, kNoTime and kMissingLine. BuildTwilightTable writes its whole output, the banner, heading, column titles and every altitude line, straight into out.lines, and it marks a missing rise or set with a NaN. The text format is decided when the table is built, so the data behind it is lost. That is why nothing else can render these tables.

The structured row type already has what I need. TableTime holds the seconds from midnight beside the engine's hour, minute and second texts, and a missing time is simply one with no seconds. TableTimeOf turns a ClockTime into one and returns an empty time when the slot is unset. So each builder only pushes TableTimeOf for its columns. A polar day gets empty times plus the message in row.note. Both builders also copy the Hebrew day, month and year from the calendar state. The seconds choice moves from a local variable onto table.seconds, because formatting now happens later and needs to find it there. The append functions then call TableRowLine(table, row) instead of reading row.line. That removes kNoTime and HoursMinutes here.

I could keep storing line next to the new times, but then the two would drift apart, and every new consumer would still face the same choice between parsing and recomputing. Making the line a function of the data keeps a single source. For twilight I split the same way. The builder collects the heading lines and TwilightRow entries, each holding the altitude, its formatted text and four times. TwilightTableLines rebuilds the file text from those, and out.lines is filled from it so that WriteTwilightFile keeps working. The clock lambda has to set t.set = true, or TableTimeOf would treat every twilight time as missing. The NaN sentinels become the rises and sets flags.

The risky part is keeping output byte-identical, and most of that rests in TableRowLine, which I still need to check. A tenth-hour polar row used to be the label with the polar message joined directly, with no tab. A 'hamets polar row used the city, a tab, then the message. 'Hamets times are always hours:minutes whatever the seconds option, while tenth-hour times follow the seconds option. The 255-character cut applied to tenth-hour lines must survive. In twilight, a polar altitude now leaves all four times at their defaults, so TwilightRow must start with four empty times that print as kMissingLine. The even indexes are the seconds columns, which is why I pass i % 2 == 0. The rounding note moves into kTwilightRoundingNote, and its text must stay the same as the sentence it replaces.

The 'hamets case where the run begins on 14 Nissan used to need its own branch for the missing search time. That now falls out of TableTimeOf on an unset slot, so I leave a comment in place of the branch.

Tests should compare the written lines against the current output for tenth-hour runs with and without seconds, including a polar day. For 'hamets they should cover a normal year, a Shabbat eve year, a polar city and a run starting on 14 Nissan. For twilight they should cover an altitude with no crossing, one with only a rise or only a set, and the mixed decimals of the altitude text. They should also check that the rows carry the Hebrew date and correct seconds-of-day values.